When a report is written to its workbook but no application can open it, the user sees only "Невозможно запустить MS Excel". The file is on disk in the reports folder, but nobody is told where, so the report is effectively lost. The error should name the written workbook's full path so the user can find and open it by hand. When the folder can't be written at all, nothing changes. When the workbook opens, nothing changes either. The opener should also be able to say why it failed, not just that it did.

Today ReportGenerator::openFile is a std::function returning bool. False means nothing could open the workbook, and the generator then reports the fixed text "error: Невозможно запустить MS Excel". That boolean carries no reason. The message also gives no path, even though the file has already been written under reportsFolder(). I want the opener to return a Status, which already lives in platform/result.h, so a failure carries a reason ("no application" in the tests). I also want the generator to append "\n" plus the full path of the workbook it tried to open.

I'm not putting the path into a separate info message. The tests and the form's refusal path both expect a single error line from ui.take(). Keeping one message, with the path on a second line, leaves that shape intact. Every place that assigns openFile has to move to Status::success(). That covers this generator test, the report form and report view tests, and the benchmark. The production opener, which uses the desktop default application, needs the same change and still needs a look. So do the controller services that hold their own openFile.

The edge case is the unwritable folder. There openFile is never called (opened stays empty), so no path is added. The test builds the expected suffix from opened.value(0) only when folderWritable, and otherwise compares against the bare message. When the opener works, no message appears at all. In the form test, the "no application" row's message gains a trailing "\n", and the opened path is appended when the opener fails. That pins down that the path is the exact file handed to the opener.